The page-serving benchmark compares a served topupd page, the same page through the client library into a DataSet, and the bare SQLite query. Today it reports only wall-clock rates and their ratio. On a busy machine those rates move with whatever else is running, so the numbers cannot be compared between runs. I want a figure that does not depend on other load: the CPU spent per page by the whole process, server threads included, for each of the three benchmarks. I also want the final summary to give pages per second per core and a CPU-based ratio next to the existing ones.

Each benchmark (BM_TopupdPage, BM_LibraryPage, BM_SqlitePage) loops over pages and sets items processed and a rows/s rate counter. RatioReporter collects items_per_second by benchmark name. In Finalize it prints, for each page size, served pages per second, the library rate, the SQLite-alone rate, and served/alone. All of this is wall-clock throughput. Another process competing for cores lowers it, even though the work per page has not changed.

Google Benchmark's own CPU time does not help here. It measures the benchmark thread, and for BM_TopupdPage most of the work runs on the in-process server's threads. The client thread mostly waits on the socket. The measure I need covers the whole process, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small ProcessCpuSeconds helper. That includes server and client threads and leaves out other processes. I could have used getrusage, but clock_gettime gives nanosecond resolution in one call. That requires including <ctime>.

In each benchmark I take the start reading right before the timed loop, so server startup, the login exchange and the sqlite3_open_v2 are left out. I read again after the loop. The teardown inside the window differs per benchmark: BM_LibraryPage takes the end reading after CloseAPI(true), and BM_SqlitePage after sqlite3_close. That cost is spread over all iterations, so it is small, but the two figures are not quite like for like. I could instead record the end reading immediately after the loop. A helper SetCpuPerPage divides the elapsed CPU by the iteration count and stores it as the cpu_us/page counter. It clamps the count to at least 1 so a zero-iteration run cannot divide by zero.

One caveat: Google Benchmark calls the function several times while it searches for the iteration count, and the counter set on the final call is the one reported. Each call takes its own start reading, so the figures stay per-call. Another: process CPU includes any background thread the server keeps, such as an idle accept loop or a timer. That thread spins or wakes during the window whatever the page work, so the figure is per page served, overhead included. That is what the comment should say it measures.

The reporter picks up cpu_us/page in ReportRuns beside items_per_second and stores it in a cpu_ map. Finalize then prints a second line per page size with the CPU microseconds for topupd, library and SQLite alone. It converts topupd and SQLite-alone to pages per second per core as 1e6 divided by the microseconds, guarding zero. The CPU ratio is aloneCpu/servedCpu, so it reads the same way as the rate ratio, served/alone, where a value below one means serving costs more. If a benchmark was filtered out, its map lookup yields 0 and the guards print zeros rather than dividing by zero. The header comment gains a sentence explaining why the CPU figure is the stable one.

To check this, run the benchmark on an idle machine and again under a CPU hog. The rate figures should drop under load while cpu_us/page stays close. On an idle machine, 1e6/servedCpu should be near the wall-clock topupd rate divided by the cores actually used. The SQLite-alone CPU per page should roughly match Google Benchmark's own CPU time for that single-threaded case.